The batch list can only open Wave and AIFF files. The open dialog, the naming rules for extensionless picks, dropped-file filtering and split-file member checks all assume exactly those two formats. We now want every audio format the reader supports, such as FLAC, Opus and .aiff spellings, to work everywhere a file is opened. A name typed without an extension should get the selected format's extension, or match whichever supported file exists. A file's type should come from what was actually opened, not from its name, so that rows and split members carry the right format.

Today the source opener is built around an `OpenFilter` enum with three entries: AllAudio, Wave and Aiff. `resolveChosenName` switches on it. It appends ".wav" or ".aif" for the single-format entries. For all audio it tries ".wav" and then ".aif" on disk. `openIntoList` tags each new row with `fileTypeFromExtension(path)`. `chooseMember` picks one of three hard-coded filter strings based on whether the first split member was AIFF. `probeSplitMember` records the type that was guessed before opening. Any new format would mean editing each of these places.

The audio layer is getting a format table: `fileFormats()`, `formatOf(type)`, and per-format `extensions` and `word`. The extension-based type guess and `createAudioFile` are leaving `AudioFileOpener`. So I'll make the filter a `const FileFormat*`, where null means all audio files. A typed name without an extension gets `filter->extensions[0]`. With no filter, it gets the first existing candidate found by walking every format and every extension in table order. That keeps ".wav" ahead of ".aif" as long as the table lists Wave first. I could keep the enum and add cases, but that repeats the table and drifts out of step with it. The row type and the split member's type will come from `openedFileType(*file, path)`, so they reflect what was really opened. The member dialog filter will come from `singleFormatFilter(first->type)` or `openDialogFilter()`.

Edge cases: a name that already has any extension, even an unknown one like ".mid", is returned unchanged. With several candidates on disk, table order decides. I'm relying on each format having at least one extension for `extensions[0]`. The header's filter constants and enum go away. Callers that map a dialog index to a filter probably need updating; I haven't checked those yet.

The test should pin down several things. With no filter and nothing on disk, the base name comes back. Otherwise the result runs ".opus", then ".aiff", then ".aif", then ".wav" as each file is added. A fixed filter always appends that format's first extension, FLAC included. An existing ".mid" extension is left alone. The failure test should switch its unsupported sample from ".mp3" to ".mid", since MP3 may now be readable.